The font catalogue print dialog has a single "Imprimer" button. It always prints to whatever destination the printer service was set up with, either a fixed CUPS printer or an auto-named PDF in the configured folder. Nothing in the dialog says which destination that is, and there is no way to send one catalogue to another printer or to save it as a PDF under a name and place of one's own choosing. Users want to see where the catalogue will go and to pick another installed printer, or a PDF file, right from that dialog.

Right now PolImprim::createControls builds the Impression button, wires its click to Impression_Click and does nothing else with it. The dialog never asks m_printer which destination it will use, so the user prints blind. The printer service is getting new virtuals for this: destinationText, printerNames, choosePrinter, choosePdfFile and pdfFolder. The dialog has to use them. MessageBoxes is also getting fichierPdf, so the save-file dialog can be scripted in tests.

I don't want to add more buttons to a form that is laid out with fixed positions, like the 2760 and 5310 passed to button(). Instead the current destination goes in the Impression tooltip, and the button gets a custom context menu, which the menu key also opens. The menu lists every name from printerNames as a checkable action. The one whose "Imprimante : " + name matches destinationText is checked. After a separator comes "Fichier PDF…". The menu is heap-allocated with WA_DeleteOnClose and shown with popup, so it doesn't block. It gets object names ("Destinations", "FichierPdf") so a test can find it.

Choosing a printer calls choosePrinter. That can fail if the printer disappeared after the menu opened, or if a document is in progress. In that case I show the same "Défaut d'impression! Corrigez et recommencez." box that printing faults use and stop there. The PDF entry proposes "Catalogue des polices.pdf" in pdfFolder() and asks m_messages.fichierPdf. An empty answer means the user cancelled, so nothing happens. If choosePdfFile refuses the path, I show the same fault box.

Both successful paths end in one helper, imprimerSurLaDestination. It refreshes the tooltip, runs Nb_Pages again, since the new destination's page layout can hold more or fewer blocks, and then calls Impression_Click. So choosing a destination also prints to it, which is what a user picking "print to X" expects. The new destination stays in place for later plain clicks, because the service keeps it. That is why the tooltip has to be updated here.

Tests should drive the menu through its object names. Picking a listed printer should print there and change the tooltip. A printer that has vanished should give the exclamation box and no job. Cancelling the file dialog should do nothing. A chosen file should be proposed inside pdfFolder under the catalogue name and end up as the written PDF. Also check that the current printer's action is checked and that the page count is recomputed before printing.